The batch subcommands (convert, render, print, metafile, report) can write output for a structure that is not whole. When a reader or the generation hits one of the program's table limits, the limit message goes to stderr, but the command still writes its file and exits 0. A script cannot tell that result from a good one. These commands should fail with a non-zero status instead. Also, an unexpected error inside any subcommand should end it with a short message naming the subcommand and status 1, not an uncaught abort.

Today `load_input` returns whatever `load_structure_file` returns, and `generate` returns 0 whenever `mainmenu::plot_generation` succeeds. A reader or a generation that stops at a table's limit reports it through the `Messages` interface, and then carries on with what it has. In the windows that is a fair outcome: the user sees the notice and can decide what to do. In a batch, the only signal is the exit status, and it stays 0. So render, report and the other commands produce a picture or a listing of a structure cut short, and nothing tells the caller.

The hook is already there: `Messages` has a virtual `limit_reached`. I'll override it in `StderrMessages`. The override still shows the text and also sets a `cut_at_limit` flag. Then `load_input` and `generate` check that flag after their work and report failure. I keep the flag on `StderrMessages` instead of adding state to the base `Messages`, so the GUI paths are untouched. That means both functions, and their callers, take `StderrMessages&` instead of `Messages&`. `prepare` changes the same way, and I need to check that every batch caller already builds a `StderrMessages`. Render and report clearly do. The flag is sticky, so a cut during loading also stops anything after it. `load_input` returns false then, so `generate` is never reached for that input. A cut during generation or the bond search makes `generate` return 1 even though `plot_generation` succeeded.

While doing this, I notice that render's `load_for_picture` and the inline block in `report` are the same logic. Both load, generate when the request asks for it or when nothing is stored, and print "No data" when there are still no atoms. Both must now honour the limit. I'll move that logic into a single `load_and_plot` next to `load_input`, declared in the shared header, and drop `load_for_picture` from the drawing code. Render, `prepare` and report then call it, so the limit check and the "No data" rule live in one place.

For unexpected failures, `run_command_line` dispatches through a chain of ifs, one per subcommand. Wrapping each one in its own try/catch would repeat the same handler five times. A small static table of name and function pointer lets one loop do the dispatch and hold the only `catch (const std::exception&)`. That handler prints "kestro <name>: " with `what()` and returns 1. This only makes sense if the writers never leave a partial output behind. The comment I'd write assumes the saves go through temporary files, and I still need to confirm that for every writer. Unknown options and the more-than-one-file check stay after the loop, unchanged.

Tests should pin down several things. An input that exceeds a reader's table limit makes render, report and convert exit 1, with the limit text on stderr and no output file created. The same holds for a generation or bond search that hits a limit. An ordinary input still exits 0 and writes its output. A file with no atoms still prints "No data" and returns 1. Finally, an exception thrown inside a subcommand yields the prefixed message and status 1.